When bundling raw events, a failure while writing the audience-related rows (event filters, property filters, audience filter values) should not leave the database half-updated. Today we have no coverage showing that such a failure rolls the whole bundle back: raw events, stored audience results and everything else must look exactly as they did before the attempt, and the bundling call must report failure. A later clean attempt should then succeed and store audience results normally. This matters because a partial bundle could lose or duplicate events.

The audience-day tests drive a scripted day of properties, sessions and events, bundle them, and check what travels in the bundles. They confirm that raw_events is empty after a successful run. None of them covers failure, yet bundleRawEvents writes to several audience tables in sequence. If a write to event_filters, property_filters or audience_filter_values fails partway, the earlier writes and the raw-event deletion need to be undone together, or the next run works from inconsistent state.

I will add a test that sets up user properties (vip_level, plan), starts a session and logs a few events, then snapshots the whole database with dump(). It reaches the sqlite handle through engine_->database()->sqliteStore()->sqliteHandle() and uses apm_pipeline_test::StatementFaults to fail any statement mentioning a given table. For each of the three tables, it resets the faults, runs bundleRawEvents on the worker, and checks that the outcome is kFailed, that a fault actually fired (so the test cannot pass by never touching that table), and that the dump is unchanged. Using a full dump rather than row counts catches stray partial updates anywhere. This needs the bundle builder, database and sqlite store headers.

Finally, with the faults cleared, another run must return kBundleStored and leave audience_filter_values non-empty. That shows the failed runs left nothing behind that blocks recovery. If the bundler does not already wrap this work in one transaction, the engine side probably needs changing too, and that still needs a look.